The editor gives no steady sign of where you are. When the screen changes, nothing outside the drawing says which level and screen you are on, or how many levels there are. Users want the current level, the last level and the screen number always in view, updated each time the screen moves.

Update_Scrn is the one place every screen change passes through. It finds the section, reloads the section effects and palette in MM4 mode, and redraws, but it never says where the user now stands. Other parts of the main window are getting a status bar object, m_status. It already carries the document name after reading the ROM and short announcements after saving, patching and loading a backup. The place readout belongs on that bar too.

So Update_Scrn calls m_status->showPlace first, passing m_ed.CurLevel, m_ed.lastLevel() and m_ed.CurScrn. This file then needs the status bar header. Doing it at the top of Update_Scrn means a level change that ends in a screen update is covered as well. I should probably check that Update_Level leads there. A test should change level and screen and check that the bar shows the matching values, including the last level.